The item-menu tests drive several dialogs through the UI script using bare numbers: dialog resource IDs such as 152, 135, 141 and 178, and control IDs such as 1041, 1033, 1354, 1356, 1352, 1021, 1022, 1023 and 1141. Nobody reading the tests can tell which dialog or which button is meant. If a resource ID ever moves, the tests break without saying why. I want these tests to name the dialogs and controls the way the dialog code itself does. They should stay readable and tied to the real definitions, and what they check should not change.

Today the dialog tests in this file call `script->answerDialog("TOVENDLG", <number>, ...)` and drive the dialog through `click`, `text`, `setText`, `selectCombo` and `doubleClickListItem` with raw integers. The text-display test waits for dialog 152. The slide-show test waits for 135 and touches 1041, 1033, 1354, 1356 and 1352. The menu-edit test waits for 141, nests a handler for 178 inside it, and uses 1021, 1022, 1023 and 1141. The numbers are correct, but they carry no meaning. The test messages, such as "picture menu 2 counts two entries", are the only hint of what a control is.

The dialog classes already have names for these values, and the other dialog test files are moving to them in the same sweep. Dialogs are named by `CDlgTextDisplay::IDD`, `CDlgMenuBarSlideShow::IDD`, `CDlgMenuRegister::IDD` and `CDlgMenuEntry::IDD`. Controls are named through the `menuslideshowids`, `menuregisterids` and `menuentryids` namespaces. Using them here keeps every test on one source of truth. It also means an ID change in a dialog either follows through or fails to compile, and never silently clicks the wrong control. I could instead keep local constants in this test file, but that would just make a second copy of the numbers. It would also stop matching the other test files.

The slide-show dialog needs care, because its menu checkboxes and count labels are consecutive ranges, not one name per menu. Elsewhere the counts run from 1035 through 1042, which is `IDC_FIRST_COUNT` up to `IDC_FIRST_COUNT + 7`. The checkboxes start at 1027, which is `IDC_FIRST_MENU`. So 1041 becomes `IDC_FIRST_COUNT + 6` and 1033 becomes `IDC_FIRST_MENU + 6`. Both are the seventh menu, the one the assertion calls picture menu 2. Writing them as base plus offset, not as a new per-menu name, keeps the index visible. It also lines up with how the other slide-show test loops over the range. The single buttons map directly: 1354 to `IDC_MANUAL`, 1356 to `IDC_INTERVAL_UP` and 1352 to `IDC_ALL`. In the menu-edit test, the list is `menuregisterids::IDC_LIST`, the menu combo is `menuregisterids::IDC_MENU`, and the two entry fields are `menuentryids::IDC_TITLE` and `menuentryids::IDC_TARGET`.

The nested handler in the menu-edit test has to keep its structure. The entry dialog's answer is registered from inside the register dialog's handler, before the double-click that opens it. Only the identifiers change, not the order of registration. The "TOVENDLG" module string and the `vd::IDOK`/`vd::IDCANCEL` clicks stay as they are. The `routeCommand` numbers, such as 2030, 32806 and 32805, are outside this cleanup and stay numeric.

This file has to include the four dialog headers: `MenuBarSlideShowDialog.h`, `TextDisplayDialog.h`, `menus/MenuEntryDialog.h` and `menus/MenuRegisterDialog.h`. I should check that those headers expose `IDD` and the ID namespaces without pulling in anything that conflicts with the fixture. The sibling test files get the same treatment with their own headers.

The tests assert exactly what they asserted before: the same expected text, the same map display mode of 10, the same menu strings and the same `m_astrMenuBarEntry` value. The substitution is correct only if every named value equals the number it replaces. The tests themselves pin that down. A wrong mapping would type into, or click, a different control, so the slide-show, cancel or menu-edit expectations would no longer hold.